Callers have no way to abandon what the read-ahead thread has prepared and then be sure that thread no longer holds any file open. Without that guarantee, a caller cannot safely move on to touching those files, because the background reader may still have one open.

Today readJob records round_ and then drops the lock around its slow work. It opens the file with openRegularFile outside the lock, and later closes opened.file outside it too. Dropping everything (probably via dropEverything bumping the round) makes the reader discard its pieces, but nothing tells the caller when the file is actually closed. I want a call that drops everything under mutex_ and then blocks until the reader has no file in hand.

I'll add a reading_ flag, set under the lock before the open and cleared after the close once the lock is retaken. I'll also add a dedicated idle_ condition variable, notified there. Reusing work_ or filled_ would mix waiters with different predicates. Joining the thread would be too heavy, since the reader has to keep serving later reads. I still need to check the middle of readJob for early returns or throws between open and close. If any of them skip clearing reading_, giveUp hangs. A test should hold a read mid-file, call giveUp, and check it returns only after the close. It should also check that giveUp returns at once when the reader is idle, and that reads still work afterwards.